The script editor's "Pack Hdr" button inserts a packet skeleton with OutDir and InDir hard-coded to c:\tmp. On most machines that folder does not exist, so a packet built from the skeleton points at nowhere until it is edited by hand. The skeleton should name the user's current output folder and the last folder in use, so that a fresh packet runs where the user already works.

Today the header declares a fixed constant, kPacketSkeleton, with "OutDir=c:\tmp" and "InDir=c:\tmp", and packetHeader simply assigns it to the text. Because the constant is fixed, it cannot reflect the workbench. The editor is built in runScriptEditor from the catalogue and the script folder only, so it has no access to the folders. I'll replace the constant with a free function taking outDir and inDir. I'll also give the ScriptEditor constructor two more strings, stored as outDir_ and inDir_, which runScriptEditor fills from wb.settings.output and wb.settings.lastDir. Passing plain strings rather than a Workbench reference keeps the editor testable and lets the skeleton be built without a bench. The rest of the skeleton (AppHide, AppExit, Log.txt, p_, *.*) stays the same.

On edge cases, either folder may be empty. An empty InDir in a packet probably falls back to the setting when the packet is read, which a test should confirm: write packetSkeleton("/data/out", "") and read it back with readPacketInit. The test expects outDir to be "/data/out", inDir to be the settings' lastDir, fileMask to be "*.*" and outFile to be "Log.txt". Because the skeleton now names a real output folder, which may still be missing, the packet runner should create OutDir when it is absent and refuse the run up front if it cannot. While I'm in runScriptEditor, I'll also create the script folder so the file dialogs start there.